Today the player's window is titled just "Quorvel", with no class name and probably no icon. The desktop can't group it properly or show an icon, and nothing says which book is open. The title should name the book: its folder name on the title menu, and its book_name once the book is read. The window should carry a proper class and a 48x48 icon, and the X test harness needs to be able to check all of this.

The X test player currently finds the game's windows by matching XFetchName against a fixed WINDOW_TITLE of "Quorvel", because init calls set_window_title("Quorvel"). Once the title changes per screen to something like "Лесная тропа — Quorvel", that match stops working. So findWindows has to key on something stable, and the WM_CLASS res_class set before the library starts is the obvious choice. The harness header then needs a way to read back what the desktop sees. I'll add an identity() call that fills a small struct with the WM_CLASS instance and class, the UTF-8 _NET_WM_NAME title, and the icon pixmap's size from WM_HINTS, with the size left at zero when there is no icon. It returns false when there is no window.

Reading _NET_WM_NAME rather than WM_NAME is what lets the harness compare non-ASCII titles exactly. Since the title is set as each screen opens, the test has to poll until it matches. The test should pin down the instance "quorvel", the class "Quorvel", a 48x48 icon, and both title forms.